Today a run view is handed the whole log text on every update and has to work out for itself what is new and when a fresh run has begun. That guesswork is fragile. Views should be told explicitly when a new log starts and then receive only the text to append. A run should be queued and started through the run control's own interface rather than by setting its fields directly.

Right now SilentView's ShowLog receives the worker's full log each time. It clears its copy when the incoming text is empty or shorter than what it holds, then appends the part past its old length. This depends on two things: the log only growing within a run, and a reset always looking like a shrink or an empty string. A new run whose first text is longer than the last run's final log would be taken for a continuation. I want the interface to say what happens instead: a new-log notification that clears, and ShowLog carrying only the new text. With that, SilentView just clears and appends, with no length comparison.

Main also sets m_bKeepRunning and appends to m_fileList directly. I'll use Queue() and Start() so the control owns its start-up state, and include the run-thread header in place of TestRun.h. The bridge, window-log and run tests move to the same calls. Log lines now probably end in plain "\n", so the window-log test can compare the log against console output without rewriting line ends. Tests should pin down that a reset clears only earlier text, and that the accumulated log matches exactly.